The main window keeps a separate remembered-defaults object for each annotation kind: arrow, box, circle, line, text, grid and picture. Each one has its own accessor and its own member. This scattered state is hard to pass around and extend. It should be reachable from one place, one accessor per kind, without changing behaviour.

Today the form holds FArrowDefaults, FLineDefaults, FBoxDefaults, FCircleDefaults and the rest as separate pointers, and tests reach them through arrowDefaults(), lineDefaults(), textDefaults(), gridDefaults(), bitmapDefaults() and so on. The paint routines write the painted size into those objects. PaintArrow stores both width and height. PaintLine stores the width unless direction is 1 and the height unless direction is 0. I want one FDefaults holder with arrow(), line(), box(), circle(), text(), grid() and bitmap() accessors that return references. That keeps call sites nearly the same, and it lets code that needs all the defaults take a single object instead of seven pointers.

Every paint routine and every test that names the old accessors has to move over, including the places that take addresses like &window->defaults().arrow() for the restart test. No behaviour should change. The painted-size test still expects the arrow at 300×200, the horizontal line at width 140 and height 0, and the next arrow placed at the remembered size.